The codebase mixes two const spellings, "T const&" and "const T&", and its formatting is uneven (indent width, line wrapping, namespace-closing comments). Bring everything to one style, with const before the type, so the sources read consistently and style churn stops showing up in unrelated reviews.

This header declares parseCommandLine and parseMilliseconds with east-const parameters, "std::vector<std::string> const&" and "std::string const&". Other declarations in the project, such as the json helpers, already write "const json&". Nothing is broken. The need is consistency, and I am standardising on west const because that form is already in use and most readers expect it. Moving const across the type does not change the type, so these are the same declarations. Overload resolution, mangled names and behaviour stay as they are, and the documented "stoul" error contract is untouched.

The definitions have to change with the declarations. Local variables such as "uint32_t const value" and "bool const hasValue", along with the tests, main's catch clause and the other font and canvas headers, also need the same treatment so the codebase does not end up half converted. I am applying the formatter's line wrapping and indentation in the same pass. No new test is needed. The existing command-line cases and the bad-value cases that expect "stoul" should keep passing without edits to their expectations.